A function defined at script level without a return type is reported with the same message as one inside a program or class, where it "defines no return type". At script level the message should say the function "has no return value", so users get wording that fits where the definition sits.

Today ScrCompileFunctionDefinition reads the header. When the head has no return type and is not a plain void case, it always reports ScrTextId::err_function_no_return_type with the head and token. That one function serves definitions inside programs and classes and also the script-level path in ScrReadFunctionDefinition, which passes an empty class name. So the caller's context never reaches the message. I would rather not infer the context from an empty className or from the owner's type. That is fragile, because empty names may appear for other reasons. A ScrTextId parameter whose default is the current text keeps every existing caller unchanged. Only the script-level caller passes err_function_no_return.

I have to check that err_function_no_return exists in the text table with the same two arguments, head and token. The header comment should also explain the parameter. A test should compile a typeless function header at script level and check that it gets the "has no return value" text. The same header inside a program and inside a class should still get "defines no return type". In every case compilation must still return 0, and the script-level caller must then skip the block.